The declaration of RunCaptured leaves key behaviour unstated: whether it waits for the child to end, what the child inherits from the caller, and how a program that cannot be launched is reported. Callers have to guess. That contract should be written down in the header.

Today the comment above RunCaptured says only that it runs a program directly with no shell, collects standard output and standard error separately, and looks up a name without "/" on PATH. The comment on startError says only "why it could not be started, when !started". Someone reading this cannot tell whether the call blocks until the child ends, whether the child gets the caller's stdin, environment or other open descriptors, or whether a missing program shows up as an exit status such as 127 or as started = false. I make no behaviour change here; I only document it.

I will state that the call waits for the child to end. The child gets the caller's standard input and environment and no other descriptor of the caller. A program that is missing or not executable gives started = false and never an exit status. I will also say that startError holds the system's error text, such as "No such file or directory". The implementation probably already does all this, but I still need to check it, especially that descriptors are closed or marked close-on-exec and that an exec failure is reported back to the parent rather than turned into an exit code. A test should pin down that a nonexistent program gives started false with a non-empty startError, and that an unrelated open descriptor is not visible in the child.